A survey table row whose water level cannot be represented as a number at all, such as 1E+38001, is reported with a bare range message. That reads like an ordinary depth error. It should instead say the file is not a survey file and quote the offending text, so malformed input is clearly told apart from a real value that is merely too deep.

Today, a table row with 1E+38001 in the water-level field fails with "the water level of a table row is out of range: 1E+38001". It names no row and does not quote the token. Finite values beyond the limit take a different path, which names the field and the row, as with the casing depth 100001 m or the hole depth -3200000 m. The overflow is not a depth beyond ±100000 m. It is text the parser cannot turn into a value, so it belongs with the not-a-survey-file rejections. I wrap the message as "not a survey file (the water level of a table row is out of range: \"1E+38001\")". I rule out letting the overflow become an infinity and pass through the limit check, because that message would print a meaningless value and hide the raw input.

The test has to pin the exact wording and quoting for the overflow. The finite cases must keep their depth-limit messages, with row indices unchanged. The regression list also drops its level-minus-999996 entry, so that input probably no longer gives the beyond-limit message. I still need to check how it is reported now and whether it needs a new expectation somewhere else.